The reference instrument ignores the host's musical context, so it cannot play in time with the song, and its view gives no sign of the tempo it hears. I want a "Pulse" program that gates notes at eighth notes in step with the host's beat. The volume panel should also show the tempo, metre and bar:beat, or say that the host gives no tempo.

The view header declares static text formatters for the program, setlist and volume, and its Shown snapshot holds program, setlist, volume, meter height and the notes sounding. markChanges compares one snapshot with the last to decide which panels to redraw. Nothing in it carries the host's time. I'll add a hostTimeText formatter that takes a HostTime, which is why the header has to include HostTime.h. Shown gets a preformatted NSString. Keeping a string rather than the raw struct means the existing change check just compares text, and the panel redraws only when what it prints changes. The volume panel's redraw condition then also has to look at hostTime.

The formatter needs a fallback message when the host gives no tempo. It also has to guard against a zero denominator. Bars and beats count from 1, measured in the metre's unit. The instrument records the context once per render, so the view reads what the last render heard. Tests should pin the text for a 3/4 host clock, the unknown case, redrawing in the dim grey-blue text colour, and the Pulse gate staying shut for the second half of each eighth.